A lock file's name can be occupied by something that is not a regular file: a symbolic link, a folder or a FIFO. Today the lock code opens and judges whatever sits at that name. It follows a link and reads what the link leads to, so a link to a dead writer's lock probably gets taken over. It may also open a FIFO or a folder and treat it as an old, abandoned lock.

Only a regular file should count as a lock. Anything else at the name should be reported as held by someone else. It should be left exactly as it is, however old it looks, and a link's target should never be read.

The lock path is opened by name with plain open calls. `removeDeadLock` builds an `Fd` from the whole path with O_RDONLY and O_NONBLOCK, which follows a link at the end of the path. Its check before `unlink` is a `::stat`, which follows a link too. With O_NONBLOCK, a FIFO opens for reading without waiting, and a folder opens read-only, so these can reach the dead-lock judgement as well. That judgement reads the first line for a process id and looks at the file's age. For a link, the contents it reads are the target's. If the target names a process that no longer exists, the lock is probably treated as dead and removed or taken over, and that is not ours to touch.

I want every access to the lock name to go through an open folder descriptor: `openat` with O_NOFOLLOW, `fstatat` with AT_SYMLINK_NOFOLLOW, and `unlinkat`. The `.rmlock` removal lock is built the same way, relative to the folder. The `Fd` class then needs a constructor that takes a folder descriptor and a name, and `LockFile` needs one too. Whatever opens without following must also confirm it is a regular file before reading or removing it. I do this rather than a separate `lstat` check first, because that check would leave a gap between looking and opening. The old `makeFolders` and `isFolder` helpers stat by path and follow links, so they go, and folder creation needs another look along the same lines.

The test should cover a link, a folder and a FIFO at the lock name. The link points to a lock holding a dead process id, our host name and a program line, which is exactly what would be taken over if it were followed. Both the entries and the target are dated a minute back, well past the five-second stale time, so age alone would allow removal. In every case `tryLock` must return Held. The entry must keep its own type, judged without following, and the target's contents must be unchanged.